The PNG loader does not handle once-only chunks that appear twice the way libpng does. A file with two PLTE chunks should be refused with the message "PNG image has more than one PLTE chunk", since libpng refuses it. A file with a second tRNS or gAMA should still load. Only the first copy of each should be kept, since libpng ignores the later one. This keeps our results matching libpng on such files.

The test suite already compares our loader with libpng, and it has a test showing that images which are not whole are refused as libpng refuses them. Chunks that may appear only once are not yet pinned down. The likely problem is that the chunk reader appends every chunk it meets, so a second PLTE or tRNS either replaces the first or sits beside it in Chunks. Then FindChunk may return a different copy than the one libpng uses. I need to check how the reader stores PLTE, tRNS and gAMA. Then I change it so that a repeated PLTE is an error with that exact message, and a repeated tRNS or gAMA is skipped without adding a layer.

Why split the behaviour this way rather than reject every duplicate? libpng treats them differently. It errors on a second PLTE but only warns and drops a second tRNS or gAMA, so rejecting all duplicates would refuse files libpng reads. The test builds a 2×1 palette image at 8 bits. It first checks that libpng yields nothing for two PLTEs and that our message matches. For two tRNS chunks (0x10 then 0x20) and two gAMA chunks, it checks that libpng decodes the file. It then checks that our chunk list reads "IHDR PLTE tRNS gAMA IDAT IEND" and that AlphaTable[0] is 0x10, which shows the first copy is the one kept.